Walls without their own colour are shaded in two places, the document's shade helper and the 3D model's atlas, and the two can disagree. A shade that is not a number, or an infinite shade on a black channel, gives an undefined result in the document path. I want one rule for both: v × f, capped at 255, fraction dropped, with a negative or not-a-number shade giving black.

Today `shade` only clamps `f < 0` to 0. A NaN shade passes that check. So does an infinite shade on a zero channel, where 0 × ∞ is NaN. The product then fails `s > 255` and is cast straight to `uint8_t`, which is undefined. The mesh code keeps its own `shadeTable`, which copies the formula but adds an `s >= 0` guard. So it happens to give 0 for NaN, and the 2D and 3D paths can diverge. Rather than patch both copies, I'll put the per-channel rule in one exported function. I'll write the guard as `!(f > 0) || v == 0`, which returns 0 for negative, zero and NaN shades and avoids computing 0 × ∞. Alongside it goes a 256-entry table builder. `shade` and the atlas code (both the build and row updates) then use these, and the mesh-local table goes away.

The test should pin the edges: ordinary truncation (0.65 × 50 → 32), the cap at 255, negative and zero shades, NaN, +∞ with nonzero and zero channels, and a huge finite factor. It should check that the table matches the channel function on every case, and that `shade` leaves alpha untouched.